When the mail redirector service stops, it currently deletes the user's redirect rules, so mail made afterwards goes straight to the real server without protection. A stopped service should keep the rules in place. Only uninstalling the package should take them all away, and the sandbox test should check both behaviours.

Today `divert_mail_connection` sends SIGTERM to the bootstrap, waits for it with `wait_child`, and then expects `greeting_as` on port 25 to return "220 real server". That assumes the redirector removes its rules when it shuts down. The assumption is the problem. Between one stop and the next redirector, the user's mail goes directly to the server. Rules should outlive a stopped service, and only uninstalling should clear them. The redirector probably needs a `--remove-all-rules` mode, and the package's prerm should call it.

After the bootstrap stops, the test should assert that the greeting is not "220 real server". It should then run `quorlix-redir --remove-all-rules` from `folder_`, expect success, and only then expect the real server's greeting. Together these pin down both halves: stop keeps the rules, removal clears every one. I still need to check that the prerm script really invokes this command and that the shutdown path in the redirector no longer deletes rules.